Several chat benchmark programs each carry their own copy of the same scaffolding. Each one defines a best-of-N CPU timing loop, a sink that collects rendered chat lines or forwards them to a pane, room and user setup on an app context, and a public chat pane configured with a viewport, page, 350-block cap and auto-scroll. The copies are already drifting apart, for example in how the sink class is named and whether the pane is held by value or in a unique_ptr. A fix made in one copy does not reach the others. Benchmarks should share one definition, so that all of them measure the same setup in the same way.

Today this benchmark, which times chat push dispatch, rendering, sanitising, a bare gumbo parse and appending into a capped pane, defines everything it needs locally. Its `Best` takes a `std::function` and runs it `kRounds` times, keeping the minimum `ThreadSeconds()` delta. `PaneSink` implements `IChatPaneSink`: it either appends converted HTML to a pane or pushes it onto `lines`. `CappedPane` builds an `html::ChatPane` with `allowedRoot`, a 420×300 viewport, the `ie_pubChat` page, `setMaxBlockCount(350)` and auto-scroll. `main` initialises the context, creates the room, sets the room and self ids, and adds `kSenders` users with generated names and level 5. The other chat benchmarks repeat the same code nearly line for line, and one already calls its sink `LineSink` where this one uses `PaneSink`.

The problem is duplication, not behaviour. I want one shared benchmark header, `ChatPaneBench.h`, next to `ThreadCpuTime.h`. It should hold `BestOf(rounds, fn)`, `LineSink`, `OpenBenchRoom(context, root, roomId, selfId)`, `AddBenchUser(context, id, name, level)` returning the user, and `CappedChatPane(root)` returning a `unique_ptr`. The round count becomes a parameter because the benchmarks disagree: this one uses 5 rounds and the user-enter one uses 3. Passing the count keeps each file's `kRounds` meaningful and avoids the header depending on a constant the caller defines.

I keep `OpenBenchRoom` minimal. It only does init, room creation and the two ids. The user-enter benchmark also calls `setHost(&context)`, and the gift one sets a room attribute; neither of these others do. So those stay in their callers rather than being pushed into the helper. `AddBenchUser` returns the shared pointer because the user-enter benchmark keeps its users in a vector. This file just ignores the return value. Returning the pane as a `unique_ptr` matches what this file already did and means the other benchmarks switch from `pane.` to `pane->`.

With the helpers in the header, this file no longer needs `<algorithm>` or `<functional>`, nor the direct includes of `ChatPane.h`, `ChatPages.h` and `ThreadCpuTime.h`. The header will pull those in, so its own include list has to cover `ChatPane`, `ChatPages`, `TextCodec`, `ThreadCpuTime`, `AppContext`, `RoomObj`, `UserObj` and the `IChatPaneSink` declaration. I'll check whether the `CRoomObj`/`CUserObj` headers reach this file only through the new header now. `BestOf` should probably take a template callable instead of a `std::function`, which avoids indirection inside the timed region. It must keep the same 1e9 starting value and the same min-of-deltas semantics so the numbers stay comparable.

There are edge cases to preserve. The pre-fill loop here indexes `sink.lines[i]` for the first 350 entries directly. That relies on the render stage producing at least 350 lines, which holds with `kLines` at 1000, and the change does not alter it. The other benchmarks use modulo indexing, and that stays in their callers too. The sink's `pane` pointer must default to null so that rendering collects lines rather than appending.

A similar consolidation is going on in the chat tests, where a `ChatRoomTest` fixture takes over room setup, but that is separate from the benchmarks. Since these are benchmarks, the check is that each one builds and prints comparable figures. The main thing to confirm is that `CappedChatPane` configures the pane identically, with the same viewport, page, 350-block cap and auto-scroll, so append timings are not silently changed by the refactor.